Synthetic loop fingerprints of the same class come out too similar. Core and delta always sit in a narrow band relative to each other, so impostor pairs between different loop fingers score high. Loops should show a realistic, wider spread of core-to-delta separation.

In placeSingularities, the LeftLoop and RightLoop case puts the core near the centre, offset by side times uniform(0, 25) in x. It puts the delta offset by side times uniform(60, 120) in x and by uniform(90, 150) in y. That narrow window fixes the core–delta geometry almost the same way for every loop of a class. Since that geometry shapes the whole ridge flow, different fingers end up alike and impostor comparisons score high. The fix I prefer is to widen the delta ranges to 40–160 in x and 70–190 in y. This moves each centre out by 10 but roughly doubles the spread, which the new comment states as 5 to 20 ridges apart, as on real fingers. I leave the core jitter and coreRoundness as they are. Shifting the core instead would not add as much variety to the core–delta distance.

At the extremes, a delta at cy + 190 or 160 pixels sideways may sit near the image edge or outside the finger mask. I still need to check how delta placement interacts with the image bounds and the mask. The separation in pixels should also really correspond to 5–20 ridges at the ridge spacing used elsewhere.

A test should check, over many seeds, that generated loop deltas fall within the new bounds relative to the core. The spread of impostor scores within a class should also drop compared with before.